Code across the kernel, loader, runner and tests reaches into guest RAM directly. Each site does its own masking, wrapping, clipping and host-side loads and stores on raw host pointers. Access to guest RAM should go through one consistent set of helpers, so that masking and wrapping behave the same everywhere. This file's test helper, which writes a word into RAM, should follow suit.

This file is a test that builds guest memory by hand. Its put helper stores a u32 by calling hostStore on memory.ram plus the raw address. That means the helper does its own pointer arithmetic with no masking, and it depends on memory/host_access.h. The rest of the project is moving to guest_ram helpers such as ramWord, setRamByte and ramAt, so that every caller gets the same RAM masking. This file should stop computing host pointers itself as well.

I'll have put call setRamWord and swap the host_access include for guest_ram. The bus include stays, because other parts of the test probably still use it. How setRamWord treats addresses past RAM, or a word that straddles the end, is decided in guest_ram, so I should confirm that it masks the way the other callers expect. The addresses this test uses are probably well inside RAM, so its results should not change. The existing tests running unchanged and still passing is the check I need.